Tests that need "the disk is full" behaviour set it up in two places: the in-process guard, and a hand-written child-process hook in the program tests. The two differ, since the child hook also drops the hard file-size limit to zero. One shared way to stop file growth is wanted so both behave alike.

Today the NoFileGrowth constructor saves the current RLIMIT_FSIZE in m_limit, installs SIG_IGN for SIGXFSZ while saving the old action into m_signal, and sets a copy of the limit with rlim_cur at 0, so the hard limit stays. The program test's setChildProcessModifier lambda does something close but not equal: it calls ::signal and sets both soft and hard limits to 0. I want one free function, StopFileGrowth, that ignores SIGXFSZ through sigaction, reads the current limit and zeroes only the soft limit. The test file can then include the support files header, pass the function straight to setChildProcessModifier and drop its own sys/resource.h include.

The constructor still has to capture what it later restores, probably in the destructor, so it first reads m_limit, then the old SIGXFSZ action with a null new action into m_signal, before calling StopFileGrowth. Because the function takes no state, it works as a plain modifier. It calls only getrlimit, setrlimit and sigaction, which suits the forked child. A test should check that a write fails instead of killing the process, and that the old limit and signal action come back afterwards.